Qt's own dialogs in the app, including the file open/save dialog, show English text such as column headers and the new-folder button tooltip. The rest of the app's text is Japanese, so these dialogs look out of place to users. Qt's built-in dialog text should appear in Japanese. A test should check that the real platform's file dialog does this.

The app's own strings are already Japanese, but the widgets Qt builds itself still use Qt's default English. Nothing loads Qt's Japanese translations at startup. I plan a small helper, installJapanese, that takes the QApplication and reports whether it succeeded. main calls it right after setting the application name, before the font substitutions and the classic look are applied. Having a single entry point lets the test install exactly what the app installs, instead of loading translators separately.

The test lives alongside the other QtPlatform dialog tests and reuses the whenOpened hook. It calls installJapanese on qApp and asserts it returned true, so a missing translation file fails loudly instead of leaving the strings in English. It then opens a Save dialog through fileDialog. Inside the dialog it reads the first horizontal header of the QTreeView and the tooltip of the QToolButton named newFolderButton, then rejects the dialog. It expects "名前" and "新しいフォルダの作成". Those two strings come from Qt's widget-built dialog, so the test probably depends on the platform's non-native dialog being used.